Today the renderer can only show the space the drawing header makes current. Users need to choose which layout is drawn, either "Model" or a paper-space layout named in the drawing, so that sheets can be rendered without editing the file. Asking for a layout that does not exist should give a clear error.

The scene builder's `run` always draws `blocks_.shownSpace()`, so a caller cannot ask for a different layout. I will give `buildScene` a layout name. An empty name keeps the current behaviour, and otherwise the name is looked up with `blocks_.layout`. When the drawing has no layout by that name, `buildScene` throws std::runtime_error, because quietly falling back to another layout would hide a typo. `paper_` is still derived from whether the chosen block is "*Model_Space". The picture options carry the layout through `prepare`.

Testing needs a drawing that has a named paper-space layout. In this test-drawing helper I am adding `paperLayout(name)`, which writes a LAYOUT object into OBJECTS. The object gets the next handle, the given name, an owner handle of C, and a second 330 handle pointing to `paperSpace_`. Tests should pin down three things: rendering by that name draws the paper-space entities, "Model" draws model space, and an unknown name throws.